The side-bar items for the statistics windows (未结帐统计 and 进出商品统计, tags 1 and 2) do nothing when clicked, because their windows are never registered at startup. Users need these items to open their statistics windows, the way the master-data items already open theirs.

Right now main registers only the master-data windows through kvl::RegisterMasterDataWindows and then installs the maintenance dialog factory. The comment above that call lists kvl::RegisterStatisticsWindows for tags 1 and 2, and it says that until a window is registered its side-bar item does nothing. The statistics registration is simply never called, so those two items are dead. The fix is to include StatisticsWindows.h and call kvl::RegisterStatisticsWindows next to the master-data call, before the start order and the message loop begin. Going through the same registration path as master data keeps everything in one place. Wiring the side bar directly would bypass the mechanism the comment describes.

I still need to check that StatisticsWindows.h declares RegisterStatisticsWindows in namespace kvl and that the build links its source. Tags 1 and 2 must not clash with 10 to 12. Calling it before RegisterMasterDataWindows probably doesn't matter, but I want to confirm registration has no ordering dependency. A test should check that after startup, activating tags 1 and 2 opens the matching windows, and that tags 10 to 12 still work.